A few source files have drifted from the project's formatting style. There are stray double blank lines inside anonymous namespaces, and some calls run past the line-length limit or wrap unevenly. They should be brought back in line so that formatting checks stay quiet and later diffs show only real changes.

This is a formatting-only pass. In this file there is an extra blank line between the opening of the anonymous namespace and the comment above inputs_of. Inside size_refusal, the line that computes per_shape from time_per_shape(make_sweep_args(...), 3) is longer than the width the rest of the file keeps to. A companion file has the same problems: a long make_sweep_args call, and wrapped view_from_earth and comp_view_matrices calls whose breaks fall in odd places. I break per_shape after the equals sign so the whole call sits on one continuation line. I do not split the nested call further, because the result should match what the formatter itself would produce, and hand-picked breaks would make that harder.

Behaviour must not change at all. The arguments stay the same and in the same order: app.base, app.reference, used_spin(app.spin), plan.step, 1, and the 3 passed to time_per_shape. Nothing needs a new test. The check is that the build still compiles, the existing tests still pass, and a formatter run over these files reports no remaining differences.